JPEG density is handled in three places that each do their own arithmetic. The file-info query turns JFIF X/Y density into DPI, the decoder turns it into pixels-per-metre for the bitmap header, and the writer turns the source DPI back into JFIF fields. Each has its own rules for units, zero values and clamping, so a file's reported DPI, its loaded bitmap and a re-saved copy can disagree at the edges. I want one shared conversion in both directions so that all three agree. The grey-row writing loop should also stop going through PixelSource's indexAt pass-through.

Today jpegFileInfo uses a local dpiOf. It returns the density unchanged for density_unit 1, multiplies by 2.54 and rounds for unit 2, and gives 0 otherwise. The decoder has its own densityToPelsPerMeter. That one returns 0 early for a zero density, goes through platform::dpiToPelsPerMeter for unit 1, and multiplies by 100 for unit 2. writeJpeg writes unit 1 and the two densities, each clamped with std::min to 65535, only when both xdpi and ydpi are positive. Otherwise it leaves libjpeg's defaults alone. That makes three copies of closely related unit logic, and each treats zero and aspect-ratio-only files in its own way.

I will take both reading directions out into shared helpers in Density.h: jfifDensityToDpi(unit, density) for file info and jfifDensityToPelsPerMeter(unit, density) for the decoder. For writing there will be a kit::jfifDensityForDpi(xdpi, ydpi) that returns a JfifDensity holding unit, x and y. writeJpeg then copies those fields into info every time, with no conditional of its own. That moves the "no usable DPI" decision into the helper. It has to produce whatever unit and values should be written when a DPI is zero or negative, since libjpeg's defaults are no longer kept. I also need to keep the clamp at 65535. A shared struct is better than only adding a free function for the writer, because the writer sets three fields that must stay consistent with each other.

While I am in encodeRows, the grey branch calls kit::PixelSource::indexAt. That is a static wrapper that only forwards to kit::indexAt, and it is going away from PixelSource. So I will call kit::indexAt directly and loop over a std::size_t width computed once. The JPEG 2000 writer's grey loop needs the same update, and I should check for any other callers of the wrapper.

Tests should pin down the reading side: unit 0 (aspect ratio only) gives 0, unit 1 passes through, unit 2 converts from dots per centimetre, and a zero density gives 0 in both the DPI and the pels-per-metre helpers. On the writing side, tests should cover values above 65535 being clamped and the output when either DPI is zero or missing. A round trip should also be checked: save at a given DPI, then confirm that jpegFileInfo's valueG/valueH and the decoded header's pels-per-metre agree. A grey save from a 1-, 4- or 8-bit indexed source should produce the same pixels as before.